The main-frame view tests no longer match the code they exercise. The folder and filter trees stop being item widgets with per-item lookups and become model-backed views. The folder view headers move into subfolders by concern: columns, list, row filters, transfer and tree. Opening a workspace at startup is reached through the frame's session instead of the frame itself. The tests still include the old header paths and call widget-item APIs, so they no longer compile. They need to drive the trees through indexes again and keep checking the same behaviour.

Today these tests reach the trees the QTreeWidget way. They call topLevelItemCount and topLevelItem, walk childCount and child, read text(0), look up items with FolderTree().ItemOf(oid) and FilterTree().ItemOfLabel(label), and select with setCurrentItem. The ChildLabels helper takes a QTreeWidgetItem pointer. The test that cycles through filters asks the tree for FilterNameOf on an item. The fixture opens the demo with frame->OpenAtStartup and then checks frame->workspaceName. The includes point at flat views/folder paths such as folder_tree.h, folder_bar.h, column_store.h and paste_data.h.

The trees now sit on item models. The folder tree exposes a CFolderTreeModel through Model(), and the filter tree exposes a CFilterTreeModel. The lookups that were on the widgets now live on the models: IndexOf(oid), IndexOfLabel(label), FilterNameOf(index) and a Root() on the filter model. So every lookup returns a QModelIndex, and "not found" becomes an invalid index rather than nullptr. The startup open and the workspace name belong to the session object, so the fixture has to go through frame->Session(). The headers also move into subfolders, so the include list has to be rewritten to the new paths and gain the two model headers.

I could keep thin ItemOf and ItemOfLabel wrappers on the tree widgets so the tests change less. That would leave two ways to find a row, and the other tree tests already go straight to Model(). Those other tests are the filter-tree, folder-tree and folder-bar tests. I'd rather these tests match them: FolderTree().Model().IndexOf(...) followed by setCurrentIndex(...). The view's selection signal still comes from a current-index change, so the folder-view and filter-view opening paths should fire just as they did with setCurrentItem. That is an assumption I should confirm by running the tests.

ChildLabels becomes a walk over parent.model()->rowCount(parent), reading index(row, 0, parent).data(). The old version guarded against a null item. The new one dereferences parent.model(), so it must only be called with a valid index. The callers pass the root taken from FolderTree().model()->index(0, 0) after asserting rowCount is 1, so that holds. Null checks such as ASSERT_NE(pumps, nullptr) turn into ASSERT_TRUE(pumps.isValid()). The filter test that falls back to the second child when the first is the pump filter compares QModelIndex values, and index equality serves there. The empty-tree check after closing the workspace becomes FilterTree().Model().rowCount() == 0. The server-event test reads the renamed folder through the model index's display data.

The assertions themselves stay the same. Both trees fill with "Demo Plant" as root. The folder root has "Equipment by Type" and "Lines" among its children. The filter root has six children, and "All Pumps" can be found. Filling the trees opens no view. Selecting a folder opens exactly one folder view and reuses it for the next folder. Choosing the root filter runs nothing. A server rename reaches the tree and the open folder view. Closing the workspace closes the filter and pipe views and empties the filter tree. With two views open, selection in either tree goes to the active view and opens no third.

With the includes fixed and the tests compiling, these tests should pin down that the model-backed trees keep the selection-to-view behaviour. If selection through setCurrentIndex failed to open or route views, the count and caption assertions here would be what catches it.